When recorded motion produces no gesture, there is no way to learn why. Recognition rejects strokes, reaches and taps silently, which makes tuning the recogniser's settings on recordings guesswork. We want the public service to report each refusal as it happens. The report should give the frame timestamp, the figures involved and the setting that refused the motion.

Today DeviceService exposes replay, advance, stop and reset, but nothing about the Recognizer's decisions. A motion that misses a threshold simply yields no gesture update in frame.gestures. The Recognizer is the only place that knows which setting failed, so it needs a callback. I'll give it a Trace function that receives the frame timestamp and a reason string. A printf-style why() helper will return early when no trace is set, so there is no cost without one. Core forwards the callback under lockSource, and reset() clears it.

Because the callback runs on the recognising thread while the service lock is held, the header must warn that it may not call back into the service. Otherwise it would probably deadlock. An empty function ends the trace.

A test should replay the reach-grab recording and check three things. First, that a "reach: " line names a reach_tap setting. Second, that its timestamp matches a delivered frame. Third, that after reset() a second replay adds no lines. The tuning tool can merge trace lines into its event timeline, ordered by timestamp.